When I change the database or mail server in the mailing settings while the plug-in is running, the new values are saved but not used. The old database connection stays open and a started mail library keeps its old server until the plug-in is unloaded. Edited connection settings should take effect right away. Editing unrelated settings should leave both connections alone.

Today EditTransportSettings runs the dialog on a copy. On OK it assigns the copy to m_transport and reloads the address files. Nothing tells the margin-call service that its connection parameters changed. An open database connection and a started mail library therefore go on using what they were set up with. The service has to compare the current settings with the edited ones before the assignment, because after it the old values are gone. So the order matters. The service lets go of a changed database and stops a changed mail server first. It reports whether the database changed. Then the new settings go into force, and only then is the database connected again, using the new DSN, login, table and password. The reconnect only happens if NeedSaveToDB is still on, which probably covers the case where saving to the database was just switched off.

For mail I don't reconnect. Stopping the library and marking it not started is enough, because the next e-mail starts it again with the new server. Writes are re-enabled on a database change so a fresh connection isn't blocked by an earlier failure. A test should edit the settings while the plug-in runs. It should check that a changed database is disconnected and connected again, that a changed server logs "ZMLStop called.", and that unchanged settings touch neither connection.